The network syslog sink misbehaves when the receiver is down, and its messages are hard to file. A refused connect is retried on every log line, and each failure prints to the standard error, so a missing receiver floods the console even when a run asked to see only errors. Messages are filed under the component tag, or a placeholder when there is none, not under the program. They also carry a trailing NUL and the line's newline, and over TCP they have no framing. I want one notice while the receiver is out of reach, attempts spaced further apart after each failure, messages filed under the program's name with the component in the text, and length-framed messages over TCP.

Today `format_line` builds "<PRI>date host tag[pid]: text" and returns its length including the terminating NUL, so the NUL goes out on the wire. When there is no tag it uses "<someone>". The text keeps whatever newline the log line ended with. Over TCP nothing marks where one message ends and the next begins, except that NUL. On the reconnect side, `syslog_connect` sets `slow` only for a name that does not resolve or a connect that hit ETIMEDOUT. Only then does `reconnect` push `retry_at_ms` out by `LOG_NET_BACKOFF_MS`. A refused connect sets no wait, so the next line tries again. Each attempt prints "failed to connect…" and `log_net_write` adds "syslog_write … err", which adds up to two stderr lines per log line for as long as the receiver is down.

The fix to the noise starts by making `syslog_connect` hand its reason back in a buffer instead of printing it. `syslog_open`, the public one-shot call, still prints that reason, so its behaviour stays the same apart from the connect message now carrying `strerror`. The sink gets two fields: `backoff_ms`, the current wait, and `said`, which records that the outage was reported. Every failed connect now waits, first `LOG_NET_BACKOFF_MS`, then doubling up to `LOG_NET_BACKOFF_MAX_MS`. I could have kept the slow/fast split and only silenced the message, but a refused port still costs a socket and a connect per line, so every failure should count. `say_unreachable` prints one line with the hidden-credential URL and the reason, and stays quiet when `log2_notices_on()` is false. A successful connect resets both fields, so the next outage is reported again. The "syslog_write err" message goes away entirely. When a send fails, one reconnect and one resend still happen on the first attempt, which covers a receiver restart.

For the message format, receivers file by the APP-NAME slot, so that slot should hold the program. I take `g_app.app_name` when it is set and non-empty, and otherwise `program_invocation_short_name`. The component tag moves into the text as "tag: ", and is left out when the tag is null. Trailing newlines and NULs are stripped from the text, and the message no longer carries a NUL. Over TCP I prefix "LEN ", the RFC 6587 octet count, so the text needs no delimiter. UDP datagrams stay unframed.

To avoid a second buffer, I format the message at `buf + k_frame_room` (8 bytes in) and then move it down. For UDP that is a `memmove` to `buf`. For TCP I print the length into a small array first, `memmove` the message to `buf + f`, and copy the prefix in front. Since `f` is at most 8 the move goes leftward, and `memmove` handles the overlap. The largest length is under 1016, so its decimal digits plus a space fit easily in 8 bytes. The length is capped at room minus one because `snprintf` reports the untruncated size.

`syslog_write` needs the `kind` so it knows whether to frame. That changes its signature, so the header and every caller need updating, and I still need to look for those callers across the project. The header comments on backoff, return values and format need rewriting, and the new app header must be included.

Tests should pin down several things. The exact message should be "<pri>date host program[pid]: tag: text" with no newline or NUL. The tag piece should be absent when the tag is null. A TCP message should carry the decimal length and a space in front. For a receiver that refuses, exactly one stderr line should appear across many writes, none when notices are off, and a fresh notice after a reconnect and a new outage. The captured `syslog_open` stderr should now include the errno text.